Picture components in a running game show nothing and never animate. The engine never gives the base list an image cache, a frame time or a way to evaluate expressions. Images should load through the game's files at the screen's pixel depth, using the project's image setting, and advance with each frame.

Today the engine starts the media library and the screen manager, and then stops. The base list's picture kinds look for an image context, which is a cache, an elapsed frame time and an expression evaluator. None is ever set, so they draw nothing. I'll have the engine own a TBrimMan and a TImageContext. I'll build them right after MediaInit, because the depth comes from screen_man_ and the cache has to fall back to 32 when there is no screen. The cache reads through files_ and uses project_->ImageParam(). The evaluator runs the parser against param_man_ and sys_func_man_ and returns nullopt when there is no result. Tick writes frame_delta_ into the context before input and scripts run.

I want the base list to hold the context pointer itself instead of keeping a static side table keyed by a const list pointer. With the pointer on the list, nothing stale is left behind when a list is destroyed. That is why Attach takes a non-const list. It also means the ImagesTest destructor only needs to reset the list. Ownership order matters. Bases must be freed before the cache its pictures point into, so shutdown resets brim_man_ after bases_ and traces "BrimMan.Free". The player trace test must then expect that entry between Bases.Free and MediaFinal.